The data grids cut text off. A bound grid sizes its columns from only the first rows of the result, so a long name further down is clipped. A caption wider than the column cap is clipped too, though captions should always show whole. The flex grid never wraps, so the registry window's monthly table cuts parameter names with their units ("Temperatura massima media °C"). Its month captions don't fit their narrow columns, and its scroll bars run past the window's client area. Every caption, figure and name in that table should be readable at the designed column widths.

Today DBGrid::fitColumns measures only the first 50 rows. It starts each column's width from the header font's advance of the caption plus 16. It then widens the column for each sampled cell text plus 12 and clamps the result to twipsToPixels(4500). So a long value at row 200 is never seen. Because the caption sits inside the clamped width, a caption longer than the cap gets clipped like any cell. The caption estimate is also rough: it ignores the style's header margin and the bold font a highlighted header may use. FlexGrid has no notion of wrapping at all. Every row stays at whatever default height the vertical header gives it, so a long parameter name in a narrow column simply ends cut.

For the bound grid, I want rows sampled across the whole result rather than only its head. I also want the caption measured the way the header really paints it. Both helpers, sampleRows and captionWidth, go into a shared gridfit header, because the registry form needs the same caption measure to choose its font. The cell width stays clamped to the cap. The caption width is applied with qMax outside that clamp, so a caption is never cut, while an overlong cell still is.

For FlexGrid, I add a word-wrap switch with a line limit, and a fitRows step that sets one uniform default section height. I could call QTableView::resizeRowsToContents, but that walks every row and gives rows differing heights. A single height that is lines times lineSpacing plus 6, worked out from the same sampled rows, is cheaper and keeps the grid regular. For each sampled cell, I first check whether its text already fits on one line within the column width minus the cell margin. That margin is twice the sum of the focus frame's horizontal margin and one, plus one for the grid line. Only a text that does not fit gets measured with boundingRect under Qt::TextWordWrap. The line count is bounded to maxLines, and the loop stops once the limit is reached.

Edge cases I need to handle. maxLines below 1 is raised to 1. A very narrow column gets a width of at least 1. With wrapping off, rows come out one line high. The height depends on font and column widths, so fitRows has to run again after reload, after setColWidth, after the wrap setting changes, and on a FontChange in changeEvent. Elsewhere, the registry form has to pick a narrow face small enough (not below 6 points) for the month captions. It also has to switch wrapping on for the monthly grid and clip the grid's geometry to the client area.

A test should open the registry on the station whose parameter names are longest, and pin down several things. The view font is at least 6 points. Each caption plus twice the header margin fits its column width. Every cell text either fits on one line, or wraps within the column width and the row height. The grid's geometry lies inside the client area.